The routines menu entries do nothing today. The routine list and the "routines by type" report exist as windows but are not created with the other windows or reachable from the main menu. Users should be able to open the routine list from the menu, starting with an empty search, and open the routines-by-type report as well, the same way they already open the equipment and documentation windows.

Right now wireMenus connects the documentation and equipment actions to their dialogs through Form1->wire, but nothing handles actRoutines or actRoutinesParType. Gestionroutines and Visualisationroutinespartype are commented out in the window table, so those globals are never created. The fix is to enable both entries in the table and wire the two actions. For actRoutines I clear Gestionroutines->SearchText before exec, so the list always opens unfiltered and never carries over a filter from the last time it was open. The report only needs exec, like the other report windows.

The routine editor, Editiontour, is still commented out, so I can't give Gestionroutines an editor opener yet. I leave a comment in wireOpeners that records the intended setEditorOpener call. It also notes that the editor's show sets CreatorId to 0 for a new routine, that the report will need ReportWindow::setRecordOpener, and that wireReloads will need to reload the list after saves. Tests should check that both actions open their windows with an empty search. They should also cover the list's row limit, presumably with the shared insertNumbered helper. The window-figures run gets matching entries for the list and the report.